The saved-entry search list gets slow as it grows. On every key the list is read again, and each named row's height is worked out from scratch by laying out its name and number against the table width. Entries that have already been measured are measured again, and rows far off screen are measured too. Typing should stay smooth with many saved entries.

A second problem: IBAN entries saved by an earlier version in a different form are not found when the user types the digits. They should be found like any other entry.

Right now `rowText(row, tableWidth)` is a const method that derives the row's text every time the table asks. It calls `rowNameAndNumber`, returns the bare number when the name is empty, and otherwise measures the name and number to decide between one shrunk line and the name with the number below it. Nothing is kept. The list is refetched on every key, and the table asks every row's height up front, so each keystroke lays out text for the whole list. That cost grows with the number of entries, not with what is on screen.

I want two things. First, the table should ask a row's height only as the row comes into view. Setting an estimated row height equal to the plain row height in `viewDidLoad` probably does that, since most rows take one line. Second, a named row should be measured once and remembered. I'll replace `rowText` with a non-const `namedRowLayout` that returns a cached `RowLayout`, holding the shown text and an optional two-line height. It returns null for rows out of range, for rows that are not `NumberStorage`, and for entries with no name. Those rows simply show the number and need no measuring. The actual measuring moves into a static `measuredRowLayout`.

The cache key needs care. A layout depends on the table width, the font size and the language as well as the texts. So the outer map is keyed by a `RowMeasureSetting` with a defaulted `operator<=>`, which lets `std::map` order it and lets me compare it directly. I considered clearing the cache when a setting changes instead. I'd rather keep layouts for each setting, because rotating back and forth or changing text size would otherwise throw away work that is still valid.

The inner key is the stored name, number and type joined by NUL characters. That avoids regrouping the IBAN or card text just to look something up. Including the type keeps a card and an IBAN with the same characters apart. I keep `lastRowSetting_` and a pointer into the map, `lastRowLayouts_`, so consecutive rows skip the map lookup. A pointer to a `std::map` value stays valid across later inserts, so this holds. `rowNameAndNumber` still does the formatting, but only on a cache miss.

The IBAN part lives in `BKSavedEntries::rewriteIBANsOfEarlierForms`. I call it from `searchString` only when the whole list loads for the IBAN type, so the list opening rewrites old entries into the stored form that typed digits can match. `searchString` moves the old `list_` into a local and holds it through the fetch, so the refetched entries are the same objects rather than new ones. The class comment should describe both behaviours.

A test should pin down several things. A named row is measured once across repeated keystrokes, and measured again when width, font size or language changes. Rows without a name and rows out of range get no layout. An IBAN entry saved with other spacing shows up when its digits are typed after the list opens.